The delimited reader has fuzz-found inputs kept in the source tree, but nothing in the regular test suite runs them. Each saved input should be checked on every build. It must either read or fail with a described error. Either way, the data table must agree with the recorded row and column counts, so fuzz regressions cannot return unnoticed.

ReadDelimited fills a DataState and reports problems through the UI, or it throws OmbrixError. The fuzzer probably only checks that nothing crashes. It does not check that DataRows and DataCols match the table that was actually built, and a partial read that throws midway could leave them out of step. I want a unit test that walks the saved corpus directory under the source dir and feeds each file to ReadDelimited with a fresh DataState and FakeUi. A thrown OmbrixError counts as an acceptable outcome. Afterwards, the table's lastRow and lastCol must equal the counts, and both must be zero if the table was never allocated.

I also cap the UI at one message box per input, so a single failure does not pile up dialogs. The test must fail if the corpus path is wrong or the directory is empty, or it would pass while checking nothing. For that I require at least ten files. I still need to confirm that the corpus actually holds that many.